In the command-line tool, "help" and "version" are listed as commands in the overview, but they do not behave like the other commands. Asking for their help does not work: "vrellix-cli help help" reports "help" as an unknown command, and "vrellix-cli version --help" is refused because version takes no arguments. Anyone exploring the tool through its own help hits this dead end. Both should be ordinary commands, each with a usage line, a description and an example. "--help", "-h" and "--version" should keep working as before, and the overview should still list both commands.

Right now RunCommandLine handles "help" and "version" itself, before it looks anything up. It compares the first argument against "--version"/"version" and against "help"/"--help"/"-h", checks the argument count by hand, and prints VersionText, OverviewText or HelpText directly. Because neither word is in Commands(), three other places have to patch them in by hand. OverviewText appends two extra rows. UnknownCommand seeds its suggestion list with "help" and "version". FindCommand never finds them. That last gap is the actual bug: "help help" falls through to UnknownCommand("help"), which can even suggest "help" as the closest name. And "version --help" hits the hand-written "takes no arguments" check.

The fix I want is to make both words real Command entries, built the same way as the others. Each gets a name, a summary, a usage line, a description, an argument spec and an example. I will add them at the end of the Commands() vector. The two runners, RunHelp and RunVersion, carry the logic that is now inline. RunHelp prints the overview when it gets no argument. Otherwise it looks the name up and either prints HelpText or returns UnknownCommand. RunVersion prints VersionText. The help command declares one optional COMMAND argument. The version command declares none, so the argument-count checks move into whatever RunCommand already does for every command. I should confirm that RunCommand really rejects surplus positional arguments and handles "--help" for a command, since the old hand-written messages will no longer exist.

I could instead keep the special-casing and teach the "help X" branch to recognise "help" and "version" as names. That would add a third copy of their descriptions, next to the overview rows and the suggestion list. Registering them once removes all three copies. After that, OverviewText and UnknownCommand just loop over Commands(). The overview keeps its order, because these two rows were already appended last and now come last in the vector.

The option spellings stay in RunCommandLine. "--version" is routed to RunCommand(VersionCommand(), rest), and "--help" or "-h" to RunCommand(HelpCommand(), rest). That way "--help enter" and "help enter" take the same path, and so do "--version" and "version". The plain words no longer need a branch, since FindCommand now finds them. These checks have to come before the generic "unknown option" test, which rejects anything longer than one character that starts with '-'. I also build `rest` once and reuse it for the ordinary command path.

There are some edge cases. "--version extra" and "help a b" are now rejected by the common argument parser with its own wording. That is probably fine, but any test expecting "takes no arguments" or "takes one command at most" will need updating. "help --help" should show help's own page. RunHelp indexes arguments[0] only after the empty check, so no bare "help" can read past the end. Both Command objects are function-local statics in the anonymous namespace, so they are built on first use. RunHelp depends on FindCommand, HelpText and OverviewText, which need to be declared before it. That probably holds through the header, but it needs a look. The description of help names the program directly, and that text should match the other help pages' style.

Tests should pin down several things. "help help" and "version --help" should each print their command's help and succeed. "help", "--help" and "-h" with no arguments should print the overview. "--version" and "version" should print the same text. Extra arguments to version, or a second name to help, should be usage errors. "help nosuch" should still give an unknown-command error with a suggestion. Finally, the overview should still list help and version exactly once each, in the last two rows.